Buttons in loaded movies do nothing today. They never show their up, over or down states. Pointer movement and clicks never run button actions, and clips never get onPress, onRelease or onRollOver style handlers. Key-triggered button actions also never fire. Interactive content needs all of these working.

Right now ScriptStage tracks the mouse position, the dragged object and the keys held down. mouseMove and mouseButton broadcast to Mouse listeners and dispatch the clip mouse events, and mouseMove also moves the dragged object. Nothing works out which object is under the pointer, so button state records are never shown, and press, release and rollover transitions never happen. To fix this I am adding a few private members. One tracks whether the mouse button is down. Two pointers track the object currently hovered and the object pressed while the button stays down. The rest are helpers: one shows a button visual, three find the pointer target and hit-test objects, and one runs a single transition with its condition, clip event, handler and sound. A single updatePointer call is driven from both mouseMove and mouseButton, so hover and press logic lives in one place.

The stored raw pointers go stale when an object is removed. objectRemoving must clear hovered_ and pressed_ just as it clears dragged_. Buttons also need a MovieClip holder so their state records can be placed. That means a placeRecord on MovieClip and a call in objectCreated to show the Up state. Tests should pin down three things. First, rolling over, pressing and releasing inside and outside a button picks the right state and handler. Second, removing a hovered or pressed object is safe. Third, key-coded button actions fire on key down.